The parser-table types still carry the old "T" prefix (the tables struct, the first-character table, the range-list entry, the built-in matcher name record), and so do the helper types in the file that saves and loads the parser payload. This clashes with the naming the project is moving to and makes the code read unevenly. Those types should lose the prefix everywhere they are used: declarations, header comments, the payload reader and writer, the test helpers and the stored-form tests. Behaviour must not change, and the stored byte format in particular must stay exactly the same.

The file handles the payload of a highlighter. WriteParserPayload writes the settings record, the keywords, the groups, the default table and the per-state tables. It uses a small TWriter struct that holds a const TParserTables reference and a TStream. ReadParserPayload is the mirror image: it builds a TReader over a mutable TParserTables and fills the tables back in. When the data is malformed, for example a terminator count above 4 in an end part, it throws TPayloadError, which derives from EDoravaVizu. The per-state part writes or reads a TFirstCharTable for each state that has its own table, including its vector of TRangeRule entries.

What I want is a naming cleanup, not a behaviour change. The public types declared in the header lose the T prefix: TParserTables, TFirstCharTable, TRangeRule and TBuiltInMatcherName. The file-local helpers get the same treatment. I could simply strip the prefix from TWriter and TReader, but plain "Writer" and "Reader" say very little in a file that also calls free functions like WriteU8 and ReadU16. So I'll name them PayloadWriter and PayloadReader, which says what they serialise. TPayloadError becomes PayloadError. It is local to this file, so nothing outside can depend on its name, although it does still need to stay a subclass of EDoravaVizu.

The code itself offers another route: keep the old names alive as type aliases next to the new ones so callers can move over gradually. I don't want that. Every user of these types is inside the project: the header, the test helpers and the stored-form tests. Aliases would leave two spellings of each type in circulation, which is the very inconsistency I'm trying to remove. A clean rename lets the compiler find every remaining use for me.

The scope needs care. Not every T-prefixed name goes in this pass. TTokenRule, TTokenStateInfo, TStateSet, TStream, TSM_CharGroup, TMemoryStream and TCompressor all stay as they are. RangeRule still holds a TTokenRule member, and FirstCharTable still stores optional TTokenRule entries. I also have to keep the renamed type RangeRule apart from the Rule methods on the writer and reader and from the test helper test::Rule, so that no overload gets confused. The test file additionally uses a read-only memory stream type, which is moving to ReadOnlyMemoryStream at the same time. I'll confirm that it builds against that name.

Several other places have to change along with this file. The header declarations go first, including the deleted copy constructor and copy assignment of the tables struct and the defaulted operator== on the table and range types. The prose comments in the header mention TParserTables::groups and TParserTables::RegisterGroup, so they need updating too. In the test helpers, Rule, SetRule and BuildTestHighlighter take the tables type. In the stored-form tests, the comparison struct TTableCompare, which becomes TableCompare, takes it, and so do BuildRichHighlighter and ExpectReset. A project-wide search for each old name should come back empty before I'm done. Any other sources that mention these names probably need a look as well.

Because the write and read paths keep the same order of calls and the same count minimums, such as kTokenRuleMin and kRangeListMin, the payload bytes must come out identical. The existing round-trip test is the right guard for that. It checks the version-51 header, the payload size and the "WRZL" marker, then loads the data and compares the tables one by one with the comparison struct. It should keep passing without any change to its expectations. Beyond that, the real check here is a clean compile with no leftover old names.